The tile-overlay benchmark that counts tiles in a map rectangle lets the overlay look for and create its tile folders wherever the environment points, which may be the user's real data area, and it leaves them behind. It should use a private folder of its own that is removed when the run ends.

BM_TilesInMapRect builds a FakeTileMapView and calls QuovaTileOverlay::initOverlayForMap with the "BenchTiles" name. The overlay finds its tile folders when it is made, probably through the documents location the environment gives. Nothing in this benchmark sets that location, so the run reads and writes wherever the process happens to point and leaves files there. The other benchmarks are moving to the shared tervolo::bench::BenchmarkFolder helper. It takes a name, gives a per-run root, and is removed at exit. Judging by the places where it replaces hand-written mkdtemp and setenv of XDG_DATA_HOME, it probably sets up the environment itself, though that still needs a look.

I will use the same helper here rather than a mkdtemp of my own. The overlay is made again on every call, so the folder is a function-local static named "tiles-overlay". That gives one folder for all arguments and all repetitions, set up before the first overlay is made. A check should confirm that after a run nothing is left in the real data area or in the temporary directory.